The Path_Conf tests spread thin setup over separate test cases, and the other test files do the same. That makes the suites longer than they need to be. I'd like them compacted so each suite reads quickly, while keeping every behaviour it checks today, including how the process-wide component name gets substituted into paths.

Right now the component-name check has its own test, ComponentNameIsProcessWide. It sets QUILLON3_ROOT to /srv/q3 through Env_Var and asserts that Path_Conf::component() is "jobd". It then switches the component to "websvcs", checks that the $COMPONENT prefix resolves under the new name, and restores "jobd". The test before it, BuildsPathsUnderTheHostHome, already builds paths from prefixes under the host home. Running both on the same root means I can fold the component check into the end of that test, after its case loop, instead of setting up a second environment. I keep a short comment saying the name is process-wide, and I join the wrapped EXPECT_EQ onto one line.

I have to check that the earlier test really sets QUILLON3_ROOT to /srv/q3. If it doesn't, the merged expectation breaks. The restore of "jobd" has to stay as the last statement, or later tests will see "websvcs". The only ASSERT comes before the switch to "websvcs", so a failure there returns before the name changes and leaves nothing to restore, as in the separate test. The related test files are being compacted in the same spirit.